When a lock stake file turns out to be longer than the size measured before reading, the reader reports it as malformed, just as it would a file containing a NUL byte. A longer file is not damaged, though. A writer may still be at work, or a file system such as sshfs, which measures by name, may have measured a different file than the one read. Callers should be able to tell this case apart and read the file again, instead of treating it as garbage.

Today ReadWholeText asks readSome for one byte more than the measured size on every read. If got ends up greater than size, it returns -2, the same code it returns for text containing a NUL. ReadStake then sends any length of zero or less to Malformed. So a file that changed under the reader ends up looking corrupt. The comment already explains that growth means a writer is still at work. The sshfs case adds a second cause: the name was measured, but by now it may lead to a new file.

I'll give growth its own return value, -3, and test for it before the NUL check so the two cases stay apart. In ReadStake, -3 sets errno to ESTALE and goes through ReadFailed, so it looks like a read of a stale file. I'm reusing an errno path rather than adding a new status code. I still need to check that callers actually retry on ESTALE from ReadFailed. It also matters that -3 is handled before the length <= 0 test. Otherwise it would fall into Malformed again. A NUL byte in a file of the expected size should still be reported as malformed.

Tests should pin down a few cases. A readSome that returns more than size bytes should yield -3 and ESTALE from ReadStake, not the malformed message. A NUL byte within size should still yield -2. The race test probably sees this when workers are killed mid-write. It now waits for half-written side files to age past the shortened abandonment limit, and it treats a steal cut short by a kill as possibly having happened.